Before a configuration is written to the gateway, or before a factory reset, nothing keeps what the gateway held. A wrong write therefore cannot be undone. The tool should save the gateway's configuration, as read just before writing, into a backup folder. If that backup cannot be kept, it should refuse to write at all.

Today the write test in the save window opens the fixture configuration, makes a working copy, writes, and checks that the gateway then matches the file. No backup is taken at any point. The session is getting a BackupFolder setting, so the test has to point it at a temporary folder. Otherwise the backup would land in some default location, or the write would be refused. Using a second QTemporaryDir next to the EDS folder keeps the run isolated. The key thing to pin down is what the backup contains. It must be the gateway as read before the write, not a copy of the file being written. The fixture changes NodeId from 5 to 9, so the first file in the backup folder should contain "NodeId": 5.

Probably test helpers such as FirstFile still need to be added or checked. Checking the mere existence of a file would be weaker, because copying the source file would also pass. The failure side belongs in the factory-reset test. An unwritable folder under /proc should end the message with "Nothing was written." and no lines should be sent to the gateway.